Saving a file in place fails when the user may write the file but not read it: the save stops with an open error even though only writing is needed. Restoring the original bytes after a failed in-place save has the same problem. An in-place save also drops the file's set-user-ID and set-group-ID bits. Saving should work on write-only files, and the owner's permission bits should survive.

In `CReplacingFile::Commit` the target is opened with `modeReadWrite` if it is not already open, and `PutKeptBytesBack` opens `Target` the same way. Both only write: `SetLength`, copying from `kept` into `File` (probably write-only on that side, which I still need to confirm in `CopyAll`), and setting times. So a file with mode 0200 fails to open for no reason. I'll ask for `modeWrite` in both places. Truncating through a write-only handle is fine. The replace path already re-applies attributes through `CopyAttributes` and `SetMode` when `Existed`, because writing clears set-ID bits and capabilities. The in-place branch only calls `SetLength` and never restores `Mode`.

For the in-place branch I'll call `fchmod` with `Mode` on the handle after `SetLength`, and do the same after the restore in `PutKeptBytesBack`. I'm not routing this through `SetMode`'s error path. In place, only the file's owner (or root) can chmod, and someone else who has write permission must still be able to save. So a failed `fchmod` is not treated as an error there. Capabilities are not restored in place. Tests should cover three cases: saving and failed-save recovery on a write-only file, an owned setuid file keeping its bit after an in-place save, and a non-owner with write permission still saving without error.